The forest test level has no creatures that walk between navigation points. The walk, fly-walk, random-navigation and flock-follow gadgets therefore go unexercised in the forest run. I want a boar, bat, rabbit and puppy added to the course so their movement can be logged and checked.

Right now writeForestMedia writes the creatures, spline followers, level actors, gadget actors and rides. It then builds the "forest" frame by adding each of those groups to the lit group. Nothing in it places a walker, so the navigation gadgets never run in the scene. I'll keep the new walkers in their own tools unit, ForestNavi, as the other groups are, rather than stuffing them into ForestCreatures. The boar's dens, the bat's perches and the rabbit's free-spot map are separate assets. They probably need their own writer, which must succeed before the frame is written. Its failure should return false like the rest. The walkers are added to the frame right after the creatures.

The logger gains a pass that prints each walker's target, the boar's den name and the puppy's flock heading. The test should pin the boar's den alternation and its 4-a-tick pace. It should also pin the bat switching perches, the rabbit staying within 150 of its form with five hops, and the puppy stopping once its map refuses a step. Adding these actors shifts the deer and fawn positions, so those expected values need updating.